When the result path is a dangling link, preparing the result file makes the kernel create the file the link points to. That file should go again unless the result ends up in it, whether the file was to be replaced whole or, because no file may be made beside it, written in place. In the in-place case this does not reliably happen today: a run that never commits, or whose write fails, can leave an empty stray file behind. Every way should clean up what it created, and that should be covered by a test.

Today PreparedResultFile keeps every way's state as flat members side by side. There is fd_, descriptor_, existing_, folder_, sync_, temporary_, target_, the two slots, created_device_ and created_inode_, in_place_regular_, reserved_ and cut_at_end_, and way_ says which of them mean anything. The comments tag folder_ and target_ as kReplace only. Yet created_slot_, created_device_ and created_inode_ describe a file made through a dangling link, and that file is also made when preparation falls back to writing in place. Removing it needs the folder it lives in and its name there. Those are only recorded for the replacement, so the in-place path probably has nothing to remove the created file by. Which members hold meaning in which state is implicit, and that is how the gap arises.

I want each way to carry exactly what it needs. There will be a replacement with its target, temporary file, reserved room, existing file and sync descriptor. There will be an in-place write with its fd, the regular flag, where the file was found, and the created-file record. A FIFO only has its fd, and a given descriptor has its number and cut_at_end. The prepared file holds one of them in a std::variant. The pieces shared by two ways become small types of their own: the folder-and-name pair as Place, and the device, inode and handler slot of a created file as CreatedFile. The in-place way then has a place to remove from by construction, and a single helper in the implementation can remove a created file for either way. That helper forgets the slot, checks with a no-follow stat that the entry still has the same device and inode, and only then unlinks it, so a file someone else has put there meanwhile is left alone.

An alternative would be to keep the flat layout and just stop marking folder_ and target_ as replacement-only. That is smaller, but it leaves the same trap for the next field. The variant also lets Discard and the commit dispatch on the type instead of trusting way_ against a dozen members. One wrinkle is that preparation starts out as a replacement and may switch. So the variant default-constructs to the replacement, and preparation fills it in until it settles on another way, carrying the created-file record across when it falls back to in-place.

Some follow-on edits come with this. way() and TemporaryName() can no longer be inline member reads, so they move to the implementation and derive their answers from the active alternative. TemporaryName() returns an empty name for anything but a replacement that still has its temporary file. The member Forget goes, and forgetting a slot becomes a free helper taken by value, with std::exchange resetting the field. The header no longer needs poll.h, sys/stat.h, cstddef or cstdint, but it now needs variant and utility. Separately, the temporary name's randomness should come through ResultFileCalls (Random, RealTime, ProcessId) rather than getrandom, clock_gettime and getpid directly, so tests can control it.

There are edge cases to keep straight. A created file must stay when the result takes its place, either by the rename over it or by the in-place write completing. It must go when the object is destroyed uncommitted, and when the write fails. Its handler slot has to be forgotten exactly once, whether the file is kept or removed. A kept file is marked with slot -1, the same value as having none.

The test should build a link to a missing file in a real folder and run six cases. For replacement, it should commit, skip the commit, and fail the write with ENOSPC. For in place, it should force the fallback by failing the temporary file with EACCES and then do the same three. Each case should assert the chosen way, and afterwards whether the target file exists.